Reading a folder's rows from a finished scan always collects every row into a vector first. For a folder of 200,000 files, that means a full extra copy of its rows held in memory. Building the result index pays this cost. Rows should be handed over one at a time instead, with no gathered copy.

Today exfat_recovery_c::folder_rows walks the folder node's children. Every child that passes is_shown_file goes through row_of and is pushed onto the caller's vector. recovery_base_c::found_rows then takes that vector and moves each item into its own rows, so a huge folder exists twice in memory for a moment. I will add a virtual visit_folder_rows that takes a row_visit_fn callback. Its base version goes through folder_rows, so scanners that don't override it keep working. Here, folder_rows becomes a thin wrapper that pushes from inside the visitor. The real loop moves into visit_folder_rows, which keeps the null-folder early return and the same order.

The same split has to happen in the FAT and raw scanners and the NTFS test scanner, plus the header declarations. found_rows will then call the visitor directly. Each row is only valid during the callback, so callers must copy whatever they keep. A test should check that both paths give the same rows in the same order, including for a null folder.